The FAT boot-sector and directory-entry knowledge is scattered. The Linux disk platform has its own copy of the boot-sector plausibility test. Other modules each declare their own field offsets, attribute constants and entry decoders, and several still read the boot sector through bare numeric offsets. Each of these copies can drift from the others. One shared definition of FAT on-disk layout and boot-sector checks is wanted, with the current detection behaviour kept.

In the Linux platform code, LooksLikeFATBootSector is a self-contained test. It requires at least 512 bytes and the 0x55 0xAA marker at 510. Byte 0 must be an EB..90 short jump or an E9 near jump. Bytes per sector must be a power of two from 512 to 4096, and sectors per cluster a power of two. It also needs at least one reserved sector, one to four FATs, and a media byte of 0xF8 or higher, or exactly 0xF0. It relies on a file-local IsPowerOfTwo helper. The same kind of check also exists elsewhere: the scanner has its own IsBootSector, described as checking the marker, a short jump and a plausible sector size. That is looser, so the two checks are not interchangeable.

I am keeping LooksLikeFATBootSector's signature so its callers stay as they are, and routing it to the shared strict boot-sector test. That test takes a pointer and a size, and I pass the span's data and size. IsPowerOfTwo then has no other user here and goes away. The strict test still needs a look to confirm it carries every one of the conditions above, including the 0xF0 media case, the E9 jump and the size guard. A test should pin down the boundary cases: 511 bytes, sizes 512 and 4096 against 8192, media 0xF0 against 0xF7, four FATs against five, and an E9 jump. Any caller that wants the looser scan behaviour should use the lenient variant.